Two gaps in secret handling. Form-style redaction misses "key=value" pairs sitting inside single or double quotes, so a quoted password or token can reach the log unredacted. There is also no way to clear a string holding a secret, such as a PIN, without leaving its old text in memory.

Today `redactFormFields` matches a pair only when it follows the start of the text or one of ?, &, ; or whitespace, and the key class stops only at those characters and =, the value class only at &, ; or whitespace. When a pair sits inside quotes, for example "password=abc", the opening quote becomes part of the captured key. The decoded key then probably fails the secret-name check, and the value would run into the closing quote. I'll add both quote characters to the leading boundary and to the key and value exclusions, so a quote both starts a pair and ends it. A test should cover quoted pairs with each quote style.

For wiping, I'll add a free function next to `redactSecretValues`. If the string owns its buffer, it overwrites the characters with `OPENSSL_cleanse`. If the buffer is shared, it only drops its reference, because overwriting would change another string's text. Either way it ends with `resize(0)`. The test should check both cases: a shared original keeps its value, and an owned buffer keeps the same address after wiping with every byte zeroed.